The main window has no real menu bar yet. The server's "config" commands are only logged as pending, and the keyboard help and version items fall back to echoing text as input. A menu bar is wanted that works, with its handlers and confirmation dialogs, and the "config" commands should be acted on. The menu needs to flash, relayout and change fonts for every pane, and to resize the map. The builds that link only the lightweight fallback pieces must still compile and link cleanly. The window background should also follow any change to the pane layout.

This file gives minimal bodies for the main window's subsystems: buttons, status bar, group display, automap, channels, popups, audio and menus. The window class then links even when the full implementations are left out. The menu section now holds three fallbacks. `verify_program_exit` goes straight to `system_shutdown_handler`. `show_keyboard_help` and `show_versions` only queue "//help" and "//version" through `input_pending`. The "config" tag goes to `tag_pending`, so the server cannot change settings at all.

The menu work moves into mw_menus.cpp, which will own the menu bar, the five confirmation dialogs, the handlers and `tag_config`. So these fallbacks have to leave this file, or the real definitions will collide with them. `show_versions` becomes `show_version`, and the command dispatch that calls it needs the new name. The header no longer declares `verify_program_exit` in the menu block. Whether it is declared and defined somewhere else still needs a look before I drop its body here. Only `start_color_flash` stays in this section, and I relabel the section for text selection and colour flashes.

The menu handlers reach into every pane. They flash the hint buttons, the status display, the automap and the popup buttons. They relayout the status bars and the channel window, refresh the button groups and popups, and change fonts in the channel window, popups and automap. They also place the group display and the automap, and set, increase or decrease the map size. Each of these needs a declaration in the class and an empty body here, so the fallback build still links. This file already follows that pattern. Splitting the menu code with preprocessor switches would be messier than one more row of no-op bodies. None of these stubs should queue pending text, because most of them only repaint.

`layout_panes` sets the geometry of the main display and the input window. The header now pulls in background_pattern.h, and the pattern depends on the pane sizes, so `layout_panes` should end by calling `rebuild_background(0)`. That way any relayout from the menu, a font change or a resize keeps the background in step. The meaning of the 0 argument is unclear to me. It is probably "do not repaint immediately", and I need to confirm it against the background code. The call has to come after both geometries are set, and it should still run when `main_display` or `input_window` is missing.

A test should link the fallback build with the new class declarations and check that there are no duplicate or missing symbols. It should check that a "config" tag reaches `tag_config` and no longer reaches the pending logger. It should also check that the version command calls `show_version`, and that `layout_panes` still gives the main display a height of at least 1 and then rebuilds the background.